A waveform view draws many small pieces per frame: sloped line segments mixed with one-pixel axis lines, single plots and one-pixel-wide or one-pixel-high bars. Today every switch between a sloped line and one of those axis shapes ends one draw call and starts another, so a busy view costs far more draw calls than it should. Those shapes should draw together with whatever is already being drawn, and light exactly the same pixels as they do now. Scripts also need filled triangles and quads, through DrawTriangle and DrawQuad, both in the GL window and in headless runs.

Right now DrawRect, Plot and the axis-parallel branch of DrawLine all end in gl_render::Rect with float corners. A rectangle goes into the triangle batch, while a sloped line goes into the line batch. The backend flushes whenever the batch key changes, and a waveform alternates between the two all the time. Each alternation is a flush, so the draw calls pile up even though every piece is a solid colour with the same blend. The pixel results are fine. The cost is the churn between primitive kinds.

The cause is that these shapes are handed to the backend as geometry of one particular kind. A one-pixel span along an axis can just as well be expressed as a line, so I want to give the backend the integer pixel span itself, through gl_render::PixelSpan. The backend can then put it into whichever batch is open, triangles or lines. Turning every rectangle into lines would be wrong, because wide fills belong in triangles. Opening a third batch kind would not reduce the number of flushes. So DrawLine's axis branch works out lo, hi and the row or column as ints, with the same PixelOf and Span arithmetic as before and the same thickness offset `before`, and passes those. Plot passes its PixelOf cell. I am dropping the `hi <= lo` early return, which means PixelSpan has to treat an empty span as nothing drawn; I still need to check that it does.

DrawRect only takes this path when the rectangle is exactly a pixel bar, that is, w or h equals 1 and x, y, w and h are all whole numbers. That way the integer span covers precisely what the float rectangle covered. I also require the magnitudes to stay below 1e6 so the int casts cannot overflow and float rounding cannot shift a pixel. Anything fractional, huge or thicker stays on gl_render::Rect unchanged. The width and height are already normalised to be non-negative above this check, so the test against 1 is meaningful.

DrawTriangle and DrawQuad are the missing filled primitives. Both go through gl_render::Triangle with Current() and Blend(). A quad is drawn as the fan (1,2,3) and (1,3,4), which is correct for convex corners given in order. The headless backend needs matching entries that record the corners as Triangle and Quad calls, so scripts behave the same without a window. The backend's vertex colours and batch key also need to change so that raw and batched geometry can share one draw call; that is happening in the render file alongside this.

The tests should pin down two things. First, for each axis shape (right, left, down and up lines with and without the last pixel, a single-point line, a line at fractional coordinates, one-pixel-wide and one-pixel-high bars, and a plot), the lit pixels must equal the expected box whether a rectangle or a sloped line opened the batch beforehand. Second, drawing the shape must not add a draw call. A headless test should check that triangles and quads are recorded with their corners in order.